Showing the consultation frame window closes its own table as a side effect. When an opener shows the window and the table stands on another patient's row, the table is shut before the first paint, and activation then has to open it again. This makes showing the window change the table's state in a way the rest of the window probably does not expect. Showing the window should leave the table as it is, and activation alone should bring it to the patient's row.

Today `ClinicalFrame::showEvent` calls `leaveOtherPatientsRow` for every non-spontaneous show. It is wrapped in `platform::guarded`. That helper closes `m_own` when the table is active, not editing, not empty, and not already activating, unless the window has a patient whose file number matches the current row's `kNo`. The idea was to keep another patient's consultation text from being painted in the short gap before activation finds the right row. The cost is that a plain show can close a table, so a show handler takes part in the activation path's state. I want showing and painting kept separate from moving the data.

So I am removing the call from `showEvent`, along with the private method and its declaration in the header. The centring on the parent at first placement stays as it is, and so does the chain to `QMainWindow::showEvent`. Activation still goes through `runActivation` and `findOrCreateOwnRow`, and that still opens a closed table on the patient's row. The window therefore ends up on the right row either way. What goes is the guarantee about the first paint.

That guarantee is exactly what the test `ShownForTheFirstTimeTheWindowPaintsNoOtherPatientsText` checks. It logs the memo's text on each viewport paint and asserts that "autre" never appears. The test cannot stand once the behaviour is gone, so I am deleting it rather than weakening it. The earlier test for reopening the window still covers the memo never showing the other patient's text on the way to the patient's row. I should also check that nothing else calls `leaveOtherPatientsRow`.